Once a scan starts and the module is waiting for the page, the application has no way to stop it. The user has to wait until the scanner finishes or fails on its own. We need a way for the application to ask the waiting scan to stop. The scan should then return promptly without writing a file, and the caller should be able to tell that it ended because of a cancel and not an error. We also want the application to trigger the scanner search ahead of time, off the UI thread, so the next operation doesn't stall on it.

Right now AcquireNativeImage runs a GetMessage loop. It hands each message to the source as a TW_EVENT and leaves when the source reports a transfer or asks to close, or when GetMessage returns 0. scan() holds a BusyScope, runs the session, closes the source and the manager, and writes the DIB through WriteDibAsBmp. Nothing from outside can break into that loop. The device search also lives inside the SANE source manager and runs whenever that manager decides, so the first operation can block on it.

To stop the scan I want to go through the loop the scan is already sitting in, not add a second thread or shared state that the source would have to poll. The cancel request will be a private message, WM_APP plus an offset, posted to MsgWindow. When the loop sees that message for that window, it sets a Cancelled flag, sets closeRequested and breaks. After that it follows exactly the path a source-initiated close takes, so disabling and closing stay as they are today. An Acquiring flag, set by a small RAII scope around the loop, lets CancelScan post only while a scan is really waiting. Otherwise the message could sit in the queue and cut off the next scan. scan() clears Cancelled at the start. After teardown, if Cancelled is set, it frees any image with GlobalFree and returns 1 without writing the file. LastScanCancelled exposes the flag, so a caller can tell a cancel apart from other failures that also return 1.

For the search I'll keep a replaceable std::function next to dsmEntry. By default it calls SaneSourceManager::instance().findDevices(). setDsmEntry takes an optional findSources, defaulting to empty, so tests that fake the manager don't trigger a real search, and resetDsmEntry restores the default. FindSources runs the search only if one is set and no operation is Busy. The header comment promises it returns at once, off the UI thread. Whether findDevices really behaves that way still needs checking in the source manager.

The edge cases are a cancel posted when no scan is waiting, which must be a no-op, and a cancel from a previous scan, which must not leak into the next one. Clearing Cancelled on entry handles the second. The header needs the new signature and the declarations. Tests should check four things: a cancel during acquisition returns 1, writes no file, and makes LastScanCancelled true; CancelScan outside a scan changes nothing; the next normal scan reports not cancelled; and FindSources calls the injected search except while Busy.